TRY_CAST and TRY_CONVERT of a number into a decimal type too small to hold it raise the server's overflow error instead of returning NULL. TRY_ forms should give NULL wherever the plain CAST would fail, as the server does. This matters because queries that use TRY_CAST to screen out values that do not fit currently abort.

Today tryTextCast only handles targets whose column is a text type. It returns nullopt for anything else, so a TRY_CAST of an int, bigint, money, decimal or float to decimal(p,s) probably goes through the ordinary cast path. castTo already takes a CastFailure, but it drops it when it calls castToNumber. For a decimal or money target castToNumber emits kv_cast_dec, which raises 8115 when the value does not fit. I'll give castToNumber a failure parameter that defaults to Error and pass it through from castTo. When it is Null, castToNumber emits kv_try_cast_dec, a sibling SQL function that runs the same body as kv_cast_dec and catches the ServerError to yield NULL. Factoring the body into one shared routine keeps the two functions from drifting apart. tryTextCast then sends number sources with a Decimal target to typedCast with CastFailure::Null, ahead of the text-only check. The header comments for castToNumber and tryTextCast need updating to match.

Money targets are not routed here, since the new branch checks only for ColumnType::Decimal. Text sources to decimal are left alone because the branch requires a number source. Tests should pin down three cases. TRY_CAST(12345 AS decimal(4,1)) gives NULL. A value that fits keeps its exact result. Plain CAST of the overflowing value still raises 8115.